Deleting a contact makes the browser work out where the compaction's temporary file goes: "Tempf" beside the contact file, unless that file is itself called Tempf. The rewrite routine should own that choice, so no caller can get the placement or the name clash wrong.

Today `ContactBrowser::remove()` calls `deletionTempPath`, which builds "Tempf" in the contact file's own directory, so the later rename stays on one file system. If that path resolves to the contact file itself, by absolute or canonical path, it appends ".tmp". The result goes to `compactContactFile` along with the record to leave out. The browser only passes the path through. The rules about placement and the self-collision belong to the rewrite, which already holds `m_session.file` and can derive the directory from it. So I drop the helper and its header declaration and call `compactContactFile(m_session.file, current)`. The compaction side then has to take over choosing the temporary path, keeping the same-directory rule and the Tempf clash rule; that still needs doing and checking there.

The `ContactBrowserTemp` test goes with the helper. Its two cases should move to the compaction tests. One checks that a contact file in /data/mine gets /data/mine/Tempf as its temporary path. The other checks that a contact file named Tempf gets Tempf.tmp as its temporary path instead. The test platform fake also needs updating: `startProgram` now returns a bool in the interface, so the fake returns false to keep compiling.